Every colour change on the screen output path builds a throwaway string of SGR parameters and only then copies it into the output buffer. Colour changes happen constantly while a screen is redrawn, so this costs a short-lived allocation and an extra copy each time, for nothing. Colour sequences should be written straight into the output buffer as they are worked out. The bytes sent to the terminal must stay exactly as they are, for both the Linux console and ordinary terminals, including the full reset sent when the current colours are unknown.

At present `SetColours` returns early when the wanted foreground and background already match `shown`. Otherwise it gathers the parameters in a local `std::string parameters`, seeded with "0" when either shown colour is unknown (negative). It adds each further value through `AppendParameter`, which puts a ';' before every value except the first. Only at the end does it append "\x1b[", the parameters and 'm' to `out`. The output is correct, but the local string is built and thrown away on every call, and this is a hot path.

The fix is to write "\x1b[" to `out` first and emit each parameter directly into `out`. A small local lambda can keep a `first` flag to decide whether a ';' comes before the next number. I prefer this to changing `AppendParameter` to take `out`. That helper decides on a separator by testing whether its string is empty, and `out` is never empty at that point because it already holds the escape prefix and probably earlier output too. So separator tracking has to live with the call, and a lambda that captures the flag does this with no new state in the signature. With the lambda in place, `AppendParameter` has no caller in this function. I still need to check the rest of the project before deleting it, though it is probably only used here.

Because "\x1b[" now goes out before any parameter is known, I need to be sure at least one parameter always follows. The early return covers the case where both colours match. If `unknown` is set, 0 is emitted. Otherwise fg or bg differs in some bit. On the Linux console that bit is either bit 3 (value 8) or one of the low three bits, and each has its own branch. On other terminals a plain inequality triggers emission. So the sequence never ends up empty.

Tests should confirm the output is byte-for-byte what it was before. They should cover an unknown starting state, which gives a leading 0, and Linux-console changes to brightness and blink only, which give 1/22 and 5/25 with no colour codes. They should also cover bright colours on ordinary terminals (90+/100+), a change of both fg and bg joined by ';', and no output when nothing changes. They should also check that `shown.fg` and `shown.bg` are updated afterwards.